The branch-and-bound search is going to run several workers on threads, and they share one brancher. Its pseudo-cost sums and counts are read and updated with no synchronisation, so concurrent branching choices and updates can race. Sharing it between workers needs to be made safe.

Today Brancher keeps upSum_, downSum_, upCount_, downCount_ and the running totals as plain vectors and counters. learn adds to them, and choose reads them twice: once to find candidates that still have no up or down count, and again when it scores each candidate through pseudo. Nothing protects these fields, so once workers share a brancher one thread's learn can land in the middle of another's choose. I am adding a mutable std::mutex next to those fields. learn locks it only around the update. choose takes it for the unknown-candidate scan, lets it go while the strong-branching probes run, and takes it again for the final scoring pass. pseudo assumes the caller already holds it.

I am not holding the lock for all of choose, because each probe solves an LP and would hold up every other worker for that whole time. So a column's counts may change between the scan and the scoring, which is fine for a heuristic. The lock must not be held while pseudo or learn are called in a way that locks twice; I need to check that choose does not call learn for its probe results while still holding the lock. The header comment tells callers the contract. A test should run choose and learn on many threads and check under a thread sanitizer that the counts come out consistent.